The platform message queue makes application decisions on its own. It toggles full screen on Alt+Enter itself, quits when a pad's Back button is pressed, and folds pad buttons into keyboard keys so that the game never sees which pad pressed what. Key-down messages carry raw SDL scancodes rather than the game's key codes, and they do not say whether a press is an auto-repeat.

The queue should only report what happened: key presses in the game's codes, marked as Alt chords or repeats, and pad button presses. The application's window procedure should decide what Alt+Enter and Back do. This keeps the platform layer free of game policy.

Right now `Translate` handles `SDL_KEYDOWN` with Alt+Enter as a special case. It calls `HideChordEnter`, toggles full screen through `ToggleFullscreen` when the press is not a repeat, and produces no message at all. Every other key except Escape gets `WM_KEYDOWN` with the SDL scancode as `wParam`. For `SDL_CONTROLLERBUTTONDOWN`, the queue calls `PostQuit(0)` for Back. It latches any other button through `GameControllers::LatchButton`, which the keyboard read later merges into its key array. So the window procedure never learns about either chord, and pads exist to the game only as keys.

The cause is that policy lives in the platform layer. I want the queue to translate and the window procedure to act.

For keys, an Alt-held press becomes `WM_SYSKEYDOWN`, which mirrors the desktop convention, and any other press stays `WM_KEYDOWN`. `wParam` becomes the game's key code through `KeyCodeOf`, so the window procedure can compare against `DIK_RETURN`. `lParam` carries `kKeyWasDown` on auto-repeat. The old comment's point still holds: the event's own modifier bits decide, not the key state at the next read, because a program sending the chord may release Alt before Enter. Escape keeps arriving as character 27, with or without Alt.

In the window procedure, a non-repeat Alt+Enter toggles full screen. Every Alt+Enter, repeats included, asks the input object to hide Return until it is released, so the chord does not also confirm a menu.

For pads, I could keep merging buttons into keys, but that loses which pad pressed what. Instead, `GameControllers::NotePress` takes the instance id and the SDL button. It records a per-pad pressed flag, so even a press shorter than a frame reads as down at the next `Read`. It returns the standard-layout button, or `ButtonCount` for one outside the layout, in which case no message is made. Otherwise the queue emits `WM_PADBUTTONDOWN`, and the window procedure posts quit for `PadState::Back`. `LatchScancode` and `AddMouseWheel` become `NoteKeyPress` and `NoteMouseWheel` to match the new naming. The queue no longer needs the window, key latch or input sources headers.

Other pieces have to move with this. `GameControllers` swaps `LatchButton` and `AddKeys` for `NotePress` and `Read`. The application's window procedure gains the two cases. The input object needs to hide a key until it is released. Whatever still calls `AddKeys` or `Count` needs a look, probably the input's controller source.

Tests should pump messages through `MainWindowProc` with `g_pInput` set, as the real loop does. They should pin down that a pad button tapped between two frames reads as pressed for exactly one frame, using a virtual game controller. They should also check that Alt+Enter toggles once and never triggers Return, that its repeats do not toggle again, and that Back quits.